Line mode, meaning the console's own echo and line editing for the duration of one line read, is declared separately on each platform as `windows::LineMode` and `posix::LineMode`. Shared input code has to name the platform to use it. We want a single line-mode type in the common `platform` namespace, with the same behaviour on Windows and POSIX, so that callers read a line the same way on both.

On Windows, `LineMode` sits in `platform::windows` and is declared in the Windows console header. It has private members `before_` (an unsigned long standing in for a DWORD) and `switched_`. The constructor reads the console mode, ORs in `ENABLE_LINE_INPUT`, `ENABLE_ECHO_INPUT` and `ENABLE_PROCESSED_INPUT`, and calls `SetConsoleMode` only if that changes anything. The destructor restores the old mode only when a switch happened. POSIX has its own `posix::LineMode`. Callers such as `ReadConsoleLine` and `ReadLine` therefore spell out the platform. I'm moving the declaration into a shared `LineMode.h` under `platform`, and each platform file defines the constructor and destructor there.

A shared header can't carry Windows-typed private state that POSIX doesn't use. So I'm moving the saved mode and the switched flag into an anonymous namespace in this file, as `modeBeforeLine` and `lineModeSwitched`. That is only correct while line modes never nest or overlap. Callers probably hold an input lock or read one line at a time, but that still needs a look. I'm closing `platform::windows` before the definitions. The header comment in Console.h should now point to LineMode.h. A test should check that the mode is restored only after an actual switch, and that an already line-mode console is left untouched.